The test helper that runs a child process and collects its output is fragile. If a step fails part-way, pipe descriptors stay open and the child can be left running and unreaped. A signal interrupting a system call is treated as a failure or as end of output, so output can be silently cut short. Error messages name the failed call but not the OS reason. Tests for the new descriptor-based file helpers also need two things: a way to run work in a separate child process and get its result back, and a way to check that no descriptors leak.

Today `run_process` creates all three pipes in one `must` call joined with `&&`, so if the second or third `pipe2` fails, the earlier ends leak. If `fork` fails, all six descriptors leak. If anything throws inside the poll loop, the child is never waited for and every remaining descriptor stays open. `must` reports only "pipe failed" or "poll failed" and drops errno, which makes failures in CI hard to read.

The loop also mishandles interrupted calls. Any read that returns `n <= 0` closes that output. A read failing with EINTR therefore looks like end of file, and the child's output is truncated. A write failing with EINTR closes the input early. A `poll` or `waitpid` interrupted by a signal throws. Each of these is a retry condition, not an error.

The platform library now has a movable `Descriptor` that closes on destruction, so I will hold each pipe end in one instead of adding another local wrapper. A small `Pipe` pair from `make_pipe` gives each end a single owner from the moment `pipe2` returns. Closing an end early becomes `close()`, and anything still open closes itself on any exit path. For the process, a `Child` object owns the pid. If it is destroyed without a successful `wait()`, it sends SIGKILL and reaps, retrying `waitpid` on EINTR, so an exception never leaves a process behind. `must` captures errno before building the message and appends `os_error_text`. The capture must happen first because allocating the string can change errno.

I will split the loop into `read_some` and `write_some`. Each treats EINTR as "try again" and returns false only at real end of output, or once all input is written or the reader is gone. `feed_and_collect` takes the three parent-side ends by value and loops while any is open. Descriptors that are already closed give poll a negative fd, which it ignores. The SIGPIPE setting happens before the pipes are made, and only when there is input. Mapping the wait status to the result code moves into `exit_status`, with the same formula as before.

The same pieces give me `run_forked`. It forks, runs the supplied work in the child, and writes the returned string to a pipe. The child exits 0 only if the whole string was written, and exits 1 if the work throws. The parent closes its copy of the write end right after starting the child. That way end of file on the read side means the child has gone, however it ended, and a nonzero status yields `std::nullopt`. This probably serves tests that change process-wide state, such as a test allocator, or that might crash. I am also adding `open_descriptor_count`, which counts entries under /proc/self/fd. The directory iterator itself holds one descriptor while it counts, but that happens on every call, so comparing two counts is still fair.

Tests should check that the descriptor count is the same before and after `run_process`, including when the executable is missing. They should check that large input and large output both get through without deadlock. They should check that a child that exits without reading its input is reported by its status rather than killing the test. For `run_forked`, they should cover a returned value, a thrown exception giving `nullopt`, and a child that dies by signal.